When a conversion is hard-killed, crashes or loses power, the output it was writing stays in the folder under its real name, cut short and undecodable. Anyone browsing the folder, or another program, can also open an output while it is still being written. I want an output to appear under its name only once it is complete and on disk. An interrupted run should leave nothing under an output's name. Whatever it does leave should be cleaned up by the next run into that folder, without disturbing a file another running process is still writing.

Right now `ExclusiveOutputFile::Create` opens the final name directly with O_CREAT|O_EXCL, and the library writes into it through our AVIO context. `Close` flushes the buffer and closes the descriptor. `Discard` closes and unlinks `m_path`. The destructor calls `Close`, so an output that is neither closed nor discarded is kept as it is. A process that dies mid-write never reaches either call, and the truncated file simply stays under its name. The signal tests work today only because the CLI catches SIGINT and finishes or removes the file itself. A SIGKILL or a power cut gives it no such chance.

My plan is to write into a hidden sibling, ".NAME.part", in the same folder. A rename then publishes it atomically on the same file system. `Close` calls `fsync` on the data before the rename, so a power cut cannot leave a named file whose blocks never reached disk. I tolerate EINVAL from `fsync` for targets that don't support it. After the rename I sync the folder so the new entry itself is durable. A name counts as free only when neither it nor its part file exists. I `lstat` the candidate, then create the part with O_EXCL. If the part exists, someone else is writing that name, and I move on to the next `NumberedName`.

Another program may take the final name between `Create` and `Close`, so the rename must never replace anything. I use `renameat2` with RENAME_NOREPLACE and loop over numbered names on EEXIST, updating `m_path`. NFS and SMB shares often answer EINVAL, ENOSYS or ENOTSUP. There I fall back to `link`, which fails on an existing name, and then unlink the part. Any flush or rename error discards the part and returns that error. After a successful rename, a `close` failure is still reported, but EINTR is ignored.

Stale part files need a way to tell "dead writer" from "live writer". A lock does that without pid files. I use an open-file-description lock via `fcntl(F_OFD_SETLK)` rather than `flock`, because fcntl locks also hold on network shares, and OFD locks belong to the descriptor rather than the process. If locking fails the file is still written. Cleanup opens each hidden ".part" entry with O_NOFOLLOW, requires a regular file, and unlinks it only if it can take the write lock. `Discard` unlinks the part before closing the descriptor, so the lock is still held and no cleanup pass in another run can race it. `Close` keeps the lock until after the rename for the same reason. Names longer than 249 bytes would pass 255 once the dot and suffix are added, so those fall back to ".tolvane-HASH.part".

The destructor should now `Discard` rather than `Close`: an abandoned writer must not publish a half file. `Close` has to return early when there is no descriptor, so calling it twice is harmless. The header comment and the member docs need rewriting, plus a `PartPath` accessor. The run setup should call `RemoveStalePartFiles` once for each distinct output folder, probably in `BeginRun`. I should also check that `IsPartFileName` is not too broad for folders users share with other tools.

For tests, the signal helpers must watch `PartFilePath(first)` rather than the final name, since that is what grows during a run. A new test should SIGKILL a run mid-file and check that no output name exists that fails to decode and that only part files remain. A second run should then produce whole outputs and leave no part files behind. I'd also like a test that creates the final name while the part is being written, to show the output lands on the next numbered name.